The camera window's distance limits and unit conversions are written out as bare numbers in many separate places. The 100 m and 330 ft maximums, the metres-per-foot factor, the minimum-focus rule and the language names are each repeated in the range checks, the default texts, the opening code and the calculation, and in this file's test helpers that produce values the distance check should accept. If one copy changes, the others drift silently. Each of these values should be defined once and shared, so the window and its tests always agree on the limits.

In this file, WithinLimits and ValueWithinLimits decide whether a typed distance will pass the range check and generate text that should pass it. They carry their own kMetresPerFoot of 0.3048 and hard-code 100 for metres and 330 for feet. These copies mirror what CheckDist does, but they only agree because someone typed the same numbers twice. The window code is moving its own constants (kMaxMetres, kMaxFeet, kMetresPerFoot, 3.28084, the 0.005 minimum-focus factor) into shared engine definitions. So this helper should read engine::kMaxDistanceMetres, engine::kMaxDistanceFeet and engine::kMetresPerFoot as well. Keeping a private copy here would defeat the point of the test, which is to follow the real limits.

I am only swapping names. The comparisons stay exactly as they are: in metres the float-cast input is compared with >= against min_s and the double is compared with <= against the maximum; in feet DecimalFeet is compared with >= against min_s divided by metres-per-foot and with <= against the maximum. That asymmetric precision is deliberate, since CheckDist judges the maximum on the typed number and the minimum in single precision. The generator's interpolation between low and the maximum keeps its formats ("0", "0.00", ".5" suffix, ImperialFeet text). The engine constants must hold the same values as before, or the generated values shift. That is worth confirming where engine defines them.

Elsewhere, CheckDist's messages, cboDistance_Change and Event_Open defaults, GetInitialData and Calculate are switching to the same engine names. A test should pin down that the value at the maximum (100 in metres, 330' in feet) passes WithinLimits and is accepted by CheckDist. It should also check that the minimum-focus text round-trips and that values just past either limit are rejected.